The HTML tokenizer cannot read a style element's text as raw text across chunk boundaries. Line numbers also drift, because line feeds inside that text are not counted. Style content should be skipped intact up to its end tag, even when that content spans a chunk refill. Line counts after the element should stay correct.

Today ScanToView moves FPos until it hits a stop byte or a zero byte and returns the token view. It leaves FLine alone, because the tokenizer normally counts lines elsewhere. A style element's body is read as text, so any line feeds a scan passes over must be added to FLine. Otherwise every line after the element is reported too low. I'll add ScanTextTo, which remembers the start, calls ScanToView, then counts '\n' between the start and FPos. Counting the span once is simpler than checking each byte inside the scan loop.

The other problem is the chunk end. A zero byte at FPos marks it, and ScanTo stops there without refilling. A caller reading raw text needs to load the next chunk without skipping anything. NextChunk returns true if bytes remain, and otherwise calls Refill and resets FTokenStart to FPos. It returns false at the end of the input. A refill that fails has to fail exactly as it does elsewhere. I'll also expose Ahead() so callers can look at the rest of the current chunk, for example to recognise the end tag, which may itself cross a boundary. The chunk-map cursor needs a matching skipStyleText so the two readers agree. A test should put line feeds and a chunk boundary inside a style element, with the end tag placed near the boundary. It should check the token after the element and the line number reported for it.